When sharing a list fails in transfer, the warning alert shows the network error text as it arrives, whatever its length. A huge error text can make the alert enormous or slow. The alert should show at most a bounded portion of that text, like other server messages.

In ListShareSheet::handleShareResponse, a status code of 0 with a failed transfer puts the sheet back into State::Preparing. It then runs a modal warning whose message is result.errorText taken verbatim, with the localized ShareFailedSuggestion as the informative text. Nothing bounds that text. Elsewhere the same error text is now capped for the importer's and the store operation's transferError. ShareReply::parse caps service error messages to the new message limit in TextLimits. The share sheet should follow the same rule so every alert-bound message has one length ceiling.

I use TextLimits::capped with kMessage rather than trimming by hand, because capped never splits a surrogate pair and the limit lives in one place. The alert presenter probably shortens further to fit the screen, so this cap only has to stop absurd input early. The suggestion string is ours and needs no cap. A test could feed a transfer failure with a very long errorText and check that the alert's message is no longer than kMessage.